Several test and benchmark sources each carry their own copy of the helper that scans a map's paint area to find a clickable point for every hotspot name. One benchmark names its copy differently. The copies can drift apart, so there should be one shared definition that all of them use.

In this test file, `clickablePoints(THyperImages*)` walks the map's `PaintArea()` in steps of 2 in both x and y. It asks `HotspotAt` at each point and keeps the first point found for each name. Another test has the same function word for word. The benchmark has `Game::pointsOf`, which does the same walk but reads width and height straight from `PaintArea()` on each loop. I will move one version into a shared header, `MapPoints.h`, and include it from all three places. I will not leave the benchmark with its own static. Sharing matters because any later change, such as a finer step, should apply in every place at once.

Both test files keep using the same name, `clickablePoints`, so calls like `clickMap` in this file stay as they are. The benchmark's `regionPoints` and `townPoints` change to call the shared one. The shared definition probably has to be inline, or else built in a source file that each test target links against. If the body stays the same, the existing tests already confirm it, because their hotspot clicks must still land.